Operators can only ask a supervised server on Linux to end with SIGTERM or SIGKILL. Many servers use other signals: PostgreSQL does a fast shutdown on SIGINT, and many servers reload on SIGHUP. The stop should send the configured signal, and `ctl signal` should deliver INT, QUIT, HUP, USR1 or USR2 as-is, without waking a process the operator stopped. Separately, when the supervisor runs as child subreaper and finds a daemon already running whose starter has gone, it cannot tell how that daemon ended. It should report that the same way as for a child it launched.

Today `LinuxProcessHandle::open` always builds the handle with a null child record, so a process found running is treated as a stranger even when it is our child. That happens when we are the child subreaper and a daemon's launcher has exited. Its end is then only noticed, and its exit status is probably lost. `signal` has a related gap. Any kind other than `Kill` becomes SIGTERM, so the new `StopSignal` values (`Interrupt`, `Quit`, `Hangup`, `User1`, `User2`) would all quietly turn into SIGTERM.

For adoption, I only take the child over when `LinuxChildRegistry` reports that we are a subreaper and `LinuxProcessTable::parentOf` succeeds with our own pid as parent. In that case I hand the pid to the registry's `adopt` and pass the result in as the handle's child record. `adopt` may return null, so I base the adopted flag on the result rather than on the parent check. The constructor takes only the record, so I set `adopted_` after building the handle. `leadsGroup` currently trusts the cached flag whenever a child record exists, because a child we launched had its group set by us. An adopted process arranged its own group, so for it I fall through to the live check: `getpgid` equals the pid and the start ticks still match.

For signals, I add one mapping from kind to signal number, with SIGTERM as the fallback after the switch. `signal` keeps its special path for SIGKILL, now sends the mapped signal otherwise, and keeps whatever wake-up it already does after a successful send. A separate `raise` sends only the mapped signal, because a SIGHUP reload must not resume a stopped process. The interface default for `raise` just calls `signal`. The Windows handle's `raise` rejects anything beyond graceful and kill with ERROR_NOT_SUPPORTED. The name parsing and the `ctl` command live elsewhere and still need a look.

Tests should check several things. Each kind should reach the process as its own signal. `signal` with `Interrupt` should send SIGINT and still wake a stopped target. `raise` with `Hangup` should leave a stopped process stopped. A daemon reparented to a subreaper supervisor and opened by pid should report its real exit status. A process whose parent is not us should get no record, and neither should one that is gone before `parentOf` can read it. `leadsGroup` for an adopted process should follow its actual group.